The show's tempo (125 bpm, four steps a beat, four beats a bar, sixteen bars a phrase) is written out as a literal in several places: the scene-hash code, the benchmarks and the scene runner. The FNV hashing of framebuffer cells is also reimplemented in more than one file. If these copies drift apart, scene hashes and benchmarks would quietly measure a different show. Each of these should have one shared definition that every caller uses.

In this file, sceneCellsHash builds its clock from an inline TempoConfig{125.0f, 4, 4, 16}, the same literal the benchmarks and runScenes spell out. It also carries its own FNV-1a constants and a local fold that mixes the eight bytes of each frame's cellHash into the running hash. The scene harness has yet another FNV loop in hashCells. Three copies of one algorithm and several copies of one tempo invite drift: someone retunes the show, one literal gets missed, and the golden hashes no longer describe what plays.

I'm putting kShowTempo next to TempoConfig in the tempo clock header and using it at each call site. For hashing, I'll call fnvMix(h, cellHash(fb), 8) from the shared cell-hash code instead of the local fold. The harness will use cellHash(fb, h) and drop hashCells. I could have moved fold into a header, but the shared framebuffer hash module is the natural owner.

The tempo values stay the same, so the clock is unchanged. For sceneCellsHash to keep its results, fnvMix with a width of 8 has to fold the low eight bytes in the same order and with the same prime as the removed loop. That needs checking. The seed h should also stay the old offset basis. The harness's old hashCells mixed the size and then every cell's codepoint and colours. Whether cellHash with a seed mixes exactly that still needs a look, or any stored script hashes would need regenerating. A test should pin the known hashes for a scene at both script grids, 120x42 and 173x60.